When the dialog reads scripted or terminal input, a control id or choice written as a decimal number is accepted even if it is too large for an int. Such an id wraps around and can land on a different, real control. Ids that do not fit in an int should be ignored instead of being silently redirected.

Today both runTerminal and the number helper parse with std::strtol and check only that the text is non-empty and fully consumed. If the text overflows long, strtol clamps the result and sets errno to ERANGE, which nobody checks. If the value fits in long but not in int, the later cast int(id) in find(int(id)) truncates it, so a huge id can match an unrelated control. Clicking or setting the wrong control is worse than doing nothing.

I'll set errno to 0 before each strtol call. Then I'll reject ERANGE and any value outside INT_MIN..INT_MAX, which means including cerrno and climits. runTerminal keeps its own inline parse, so it needs the same check; in that loop a bad id just hits continue, as malformed ids already do. A comment on number explains the wrap. Tests should cover an id one past INT_MAX, a value beyond long's range, and INT_MAX itself, which must still be accepted when a control has that id.